Names and file names stored in the configuration can hold control characters such as CR, ESC or DEL, and these currently reach reports, calendar files and the terminal unchanged. White space should still be written as ";" as it is now; every other control character should read and write as "?", so that no stored text can carry one out.

Today encodeText turns white space into ";" so that each stored text stays one word on its line, and decodeText turns ";" back into a space. Other control bytes probably pass straight through both, so an ESC sequence in a place name, the editor or the sound file ends up in every output. I want the fix inside these two functions rather than at each place that writes output. Every stored text goes through them: parseLocationLine for names, and formatConfigLine and parseConfigLine for the home and editor. Cleaning the text there covers reports, calendars and the terminal together.

CR counts as white space, so it still encodes as ";" and reads back as a space. ESC, DEL and 0x01 become "?". Bytes at 0x80 and above must stay as they are, because Windows-1252 accents depend on them, so I test each byte as an unsigned char. The tests should pin down both functions, a location line with an ESC in its name, and a config line round trip with ESC in the home name and the editor.